When a large query is copied with bulk reading, asking for the total row count stalls the copy. The count runs on the same connection, inside the cursor's transaction, so it only begins when RecordCount is called and blocks until the server has counted every row. Progress totals and row ranges need that number early. I want the count to run in parallel with reading, on the same snapshot, so the copy keeps moving. If that cannot be arranged, the current behaviour should remain as a fallback. A failed count should be logged and must not break reading.

Today TPgQuery::Open opens a cursor in its own REPEATABLE READ transaction when no caller transaction is active. That transaction exists so the rows read and RecordCount see one snapshot. When the rows are not exhausted, RecordCount wraps FSql in a count(*) subquery and runs it through ExecBesideCursor on the same connection. A single libpq session does one thing at a time, so while the server counts, no block can be fetched. A caller that wants a total up front, such as the grid converter or a row-range reader, pays for the full count before the first row moves.

The fix is to count on a second session that shares the cursor's snapshot. Inside its own transaction, right after opening the cursor, the query calls pg_export_snapshot(). The connection holds a lazily made row counter, a second session with the same parameters. The query hands it the snapshot, the count statement and the parameters, and keeps a ticket. RecordCount first tries to take that count and waits on the ticket if needed. Only if nothing comes back does it fall back to the old count beside the cursor. The count text moves into a small helper so both paths build the same statement. I considered counting on a plain second connection without the snapshot, but the count could then disagree with the rows read, which breaks the promise the header makes.

The scope is narrow on purpose. Counting beside happens only when bulk reading is on (FBulkRead), when the cursor's transaction is our own (a caller's transaction could be aborted by a failed export), when more blocks remain after the first, and when the counter says it can count. If the export itself fails with the connection still up, the transaction is aborted. In that case I end the cursor, reset the block state and reopen it once with counting beside turned off, so RecordCount later counts the old way. If the connection is gone, I rethrow.

The snapshot must stay valid until the counter has imported it. Ending the cursor commits the exporting transaction, so EndCursor must abandon the ticket first, before any commit. That also stops a count nobody needs any more. A failed count on the second session is logged as debug and yields nullopt, so the in-session fallback still gives a number or raises as it did before. I also want a non-blocking RecordCountPending, so the converter can check every so many records whether the total has arrived without stalling on it. In StartConvert, a pending count counts as "more than zero rows".

Elsewhere, TPgConnection gains the counter member with an out-of-line deleter, so the header only needs a forward declaration. The counter is reset on Close. The reader and converter need small hooks too, and the class comment should describe the new behaviour.

Tests should gate the count, and only the count, using a read-only check plus an advisory lock. With that gate they should show three things: the copy finishes while the count is blocked; the total appears mid-copy once the gate lifts; and a row range that asks for its total before copying still works. The existing failed-count test must keep its debug appender attached through RecordCount, because the failure is now logged when the count is asked for, not at Open.